The PICT replay code reads the numbers stored in Bezier path comments, and nothing checks how it behaves when the host process runs under a locale whose decimal mark is a comma. If it reads numbers that way, a value such as "2.5000" or "6.125" would be cut off at the point. Stored paths would then be drawn wrong on those machines. I want a test proving that Bezier paths replay the same, and that their fractional values parse exactly, under a decimal-comma locale.

The current test, BezierPathsAreDrawnAndTheirRasterFallbackSkipped, builds a Bezier picture in both the old and the new form. It replays the picture and checks pixels, including the line drawn after STOP. It only runs under whatever locale the test process starts with, which is probably "C". So the risk from a locale-sensitive number reader, one that stops at the '.', is never exercised. The companion Bezier and TextData tests now use a shared DecimalCommaLocale helper from support/Locales.h. That helper replaces the hand-rolled setlocale loop and asserts instead of skipping. This file should follow the same pattern.

I pull the body of the existing test into an anonymous-namespace helper, ExpectBezierPathsDrawn. The original TEST then just calls it, and a new test can run it again with the comma locale active. The new test also calls PictParseBezierComment directly on a literal comment string. That string has a miterlimit of "2.5000" and a node whose values include "1.25", "-2.5", "3.75" and "6.125". Its node count is 1, so the node's six numbers are inX, inY, x, y, outX and outY in that order. This lets me assert each fraction exactly; a reader that stopped at the point would give 2, 1, -2 and so on. I pick values that are exactly representable as floats so that EXPECT_EQ is fair.

The locale guard has to restore the previous locale when its scope ends, including after an early ASSERT. Otherwise other tests would inherit the comma locale. That is the helper's job, and I still need to confirm it does this. I use ASSERT_TRUE on active() together with Missing(), so a host with no comma locale fails loudly instead of silently skipping.